When the user presses Cancel while a profile restore waits for the tester's "OK" to the SAVE, the window closes and the result is simply dropped. The tester is left connected and the user is told nothing, even though the SAVE line has already gone out and the tester may well store the file. The user never learns whether the profiles were restored.

After a Cancel, that save should run to its end and the user should hear what the tester did. If it stored the file, the user gets the usual restore messages and the tester is let go as it restarts. If it refused, nothing is reported and the tester stays connected. A real disconnect or a lost device must still cut the save short.

Today every transfer goes through `WithDevice` into `m_device`. The device carries a cancel token. Probably the token of the running transfer is what the user's Cancel fires, so Cancel cuts the upload mid-exchange. That is fine for most requests, but not for the SAVE of a restore. Once that line is on the wire, the tester acts on it whatever the program does. Cutting the exchange only throws away the answer that says what happened. That is why the restore test currently has to accept "not known, stays connected".

I want one upload that is not tied to the transfer's token. `UploadToTheEnd` takes the device lock and, for its duration, swaps the device's token for a connection-owned token, `m_toTheEnd`. It puts the previous token back afterwards, also when the upload throws a `std::exception`, which it catches. The user's Cancel then lets the window go while the request keeps running and reports whether the tester stored the file.

Something still has to stop it when the device really goes away. `Disconnect` and `DropLostDevice` fire `m_toTheEnd` first and replace it with a fresh token, so later requests are not born cancelled. That token has its own mutex, `m_toTheEndLock`, and is fired before the device lock is taken. Otherwise `Disconnect` would wait on the device lock held by the very upload it is trying to stop. The request copies the token under that lock, then takes the device lock, and returns false if there is no device or the token has already fired.

The caller hands over bytes rather than a stream, because it may go away after a Cancel. So the request builds its own RAM stream. That stream is opened under the device lock, because a request that a Cancel let go may still be running when the next one starts.

The restore caller still needs a look so it uses this path and reports the result. The tests should pin down both outcomes. When the tester stores the file, the two restore boxes appear, the file is on the tester, and the device is released. When it answers 'n', no box appears, no file exists, a keep-alive follows the answer, and the device stays connected.